Failures in the command-line output path are passed around as plain strings, where an empty string means success. The encoder already reports errors as a Status. Output preparation, committing and the frame sinks should report the same Status type, so the error handling reads the same everywhere.

RunSnapshotJob builds up a single error string. prepare() returns an empty string on success. Each later step then runs only if that string is still empty: the PNG write, then commit(). The note is filled in only when all of them succeeded, and the function returns the string. Meanwhile EncoderSink turns every encoder::Status back into a string with the ok()-or-message pattern, so the error meaning is dropped at each boundary. Once OutputTarget's prepare and commit return encoder::Status, this function should check ok() and return message() right away on failure. It should also return early on a PNG write failure, and return an empty string at the end. The chained empty-string checks go away, but the order of steps stays the same.

WritePng still reports failure as a string, and RunSnapshotJob still returns a string to its caller, so those two stay as they are. The wider migration touches the sink interface and its overrides: EncoderSink, BackgroundSink and its stored status, and the test RecordingSink. PipelineResult's error field becomes a status, so its readers need updating too. Tests should pin that a refused existing output still yields the same message text, and that the note is left untouched when preparation fails.